Today a thread outside the worker pool can post work while IOWorker_Remove is tearing the pool down. It is not defined whether that work runs, and IOWorker_IsRunning can still answer true partway through the removal. Posts from outside the pool should be refused cleanly once removal begins. The pool should stop counting as running at that moment, and the pool's own follow-up work should still be drained, so shutdown becomes predictable for posters.

The header says only that posting without a pool aborts with "Pointer is NULL", and that IOWorker_IsRunning covers the span between IOWorker_Init and IOWorker_Remove. That leaves the window during removal unspecified. A poster that looped on IOWorker_IsRunning could still hand work to a stopping pool. I want the running state to end at the start of IOWorker_Remove. From then until the next IOWorker_Init, IOWorker_Post from outside the pool returns false and the operation never runs. The abort stays only for a post before the first init. Posts made by the pool's own operations must still be accepted, because removal drains those follow-ups. IOWorkerJob::Post then needs a note too: a refused job simply waits for Join or Drop to run it or discard it.

Tests should pin down several things. A looping poster eventually gets refused. IOWorker_IsRunning reads false at the moment of refusal. Every post that was taken still runs. No post is taken after the pool was seen not running. The metadata loader's head probably has to stop waiting on a tail job no pool thread has started, and join it instead.